Looking up INI sections and keys by name goes wrong for names with non-ASCII letters. Names such as "Über" and "über", or Greek and Cyrillic names that differ only in letter case, now compare as equal but are not found as the same entry. Names that compare equal regardless of case should always find each other, including UTF-8 names and names with malformed bytes.

IniHash feeds each byte through a local UpperAscii before mixing it with a 2-bit rotate and xor. That only works while name comparison is ASCII-only. EqualsNoCase now decodes UTF-8 and compares FoldCase of each code point, so two names it calls equal can hash differently. The section index then looks in the wrong bucket and never finds the match. The hash must honour the same equality. I keep the ASCII path byte for byte (UpperCase on the byte, then mix), so ASCII names keep their current hash values. For a non-ASCII byte I decode with NextCodePoint, take UpperCase(FoldCase(point)), re-encode with AppendUtf8 and mix the resulting bytes.

Uppercasing after folding matters because a fold can land in ASCII. FoldCase maps ſ to 's', and EqualsNoCase treats "ſ" and "S" as equal. Only uppercasing the folded letter gives the single byte 'S' that the ASCII path produces. A byte that starts no character is mixed as that raw byte, because EqualsNoCase matches such bytes only exactly. NextCodePoint advances by one in that case. Whether these hashes are ever stored and reused across runs still needs a look. Tests should check that pairs like "ſ"/"S", "ΣΟΦΙΑ"/"σοφια", "ΟΔΟΣ"/"οδος" and "a\xFF"/"A\xFF" hash alike, and that ASCII hashes do not change.